The stress tests that run two copies of the game over a real connection only work because the form, the console and the network session expose their inner parts as public members. They reach straight into the form's multiplayer action, the console's command line and log view, and the session's receiver and socket. This keeps those classes from hiding their widgets and helpers, so every internal rename or tidy-up breaks the tests. The tests should check the same behaviour, including boxes, idle status, log trimming and socket closing, without depending on those members being public.

Right now these tests read a->form.mplay to check that multiplayer can be started again, bind a->net.receiver to watch memory while moves arrive, take a->net.sock to drive the closing path, type into b.form.console().command, and count blocks in a->form.console().rtb. Each of those is a field the owning class has to keep public for the tests' sake. I want those classes to hold their widgets and helpers privately, so the tests need another way in that does not lean on member access.

The objects the tests want are QObjects with object names, so the plain route is to look them up by type and name under their parent. I will use one small shared test helper, named<T>(parent, "name"), which probably wraps findChild and fails loudly when nothing matches, rather than adding friend declarations or test-only getters to production classes. Getters would widen the public surface I am trying to shrink, and friends tie each class to a list of test fixtures. With a lookup, the console test, the form test, the two-copy test and this stress test can all share one pattern. The mplay action is different: it is what a user sees, and the copy fixture probably keeps its own handle to it, so the assertions here read a->mplay rather than going through the form. The other multiplayer test file does the same for chat, and it fires the chat timers through their ticked signal rather than calling receiver and session slots directly.

The lookups depend on the object names being set, so I still need to check that Receiver, Sock, the command line edit, the LogView and the menu entries are given objectNames that match the strings the tests use: "receiver", "sock", "command", "rtb". If a name is missing, the helper has to stop the test, not hand back a null pointer that then crashes in dereference. The Receiver and Sock references are taken by dereferencing the result. That is only sound if the helper never returns null.

Behaviour under test stays the same. After a win box, mplay must be enabled again. The log must still hold ConsoleLog::MaxLines lines, and the view's document must reach that block count. The socket-close path must still leave the session in Closing, then show "Status: Idle". What I am pinning down is that the move from member access to lookup finds the same live objects, so the assertions keep their meaning.